In the JACK soak test, the ThreadSanitizer build skips the check that the forwarder's resident memory stays flat. The reason is that RSS climbs slowly under TSan, and a comment puts it at about 5 KiB a second. This means a real leak in the forwarder would pass unnoticed in that build. The plain and AddressSanitizer builds already hold RSS growth to a small bound. I want the TSan build to check memory as well, and the growth that comes from the sanitizer's own bookkeeping should be accounted for so it isn't mistaken for a leak. The soak report line should also show how much of the RSS is the sanitizer's share.

Right now `sample()` records only RSS, the thread count and the fd count for the forwarder process. At the end of the test, the comparison between the warm-up sample and the last one has two cases: with `__SANITIZE_THREAD__` defined the memory assertion is dropped and only a comment remains, and otherwise it expects `last.rssKiB - first.rssKiB` to stay within 256 KiB. The thread and fd checks run in every build. So under TSan, memory simply goes unchecked.

I'm fairly confident the growth comes from TSan's per-thread access history. The runtime keeps a ring of recent accesses for each thread, 1 MiB per thread by default in the GCC 12 runtime, and it sits in a fixed address range that is separate from application memory and from the shadow. A thread that wakes only now and then, such as the JACK driver's server thread ticking once a second, touches new pages of its ring slowly, so RSS keeps creeping up for minutes until the ring is full. That growth has a ceiling, because the number of threads stays fixed and the test already asserts that. It doesn't come from the forwarder.

Raising the tolerance for TSan alone would be the easy way out, but it would mask a real leak of the same size, and the bound would depend on how long the soak runs. A better approach is to measure the history directly. I'll read `/proc/<pid>/smaps`, and for every mapping that falls entirely inside the history window, add up its `Rss:` lines. Then I subtract that total from RSS on both ends and apply the same 256 KiB bound the other builds use. The window constants only describe the x86-64 layout, so the whole feature is guarded by `__SANITIZE_THREAD__ && __x86_64__`. The parsing needs some care. Mapping header lines begin with `begin-end` in hex, and scanning them with `SCNxPTR` into `uintptr_t` takes `<cinttypes>` and `<cstdint>`. A header sets an "inside" flag, and each following `Rss:` line counts only while that flag is set. A mapping that straddles the window boundary isn't counted, which leans toward under-subtracting, so a leak can still show. Attribute lines like `KernelPageSize` don't parse as headers because the sscanf needs two hex values separated by a dash.

The layout is tied to a specific runtime version, and I don't want the check to go silently blind on another one. If the window is wrong, the history comes out as zero, nothing gets subtracted, and the test fails on the old creep, which is at least loud. To make the cause obvious, I'll also assert `first.historyKiB > 0` with a message saying the history wasn't found where the test looked for it. On TSan builds that aren't x86-64, the old behaviour of not checking memory stays in place, and I'll restructure the `#if/#elif` so the plain and ASan path keeps exactly the assertion it has today.

The report needs updating too. Sample gets a `historyKiB` field that defaults to 0, and the line printed to stdout and written beside the test gets an optional parenthetical with first and last history KiB, included only when either one is nonzero. It's built into a small buffer and spliced into the format with `%s`. Since the longer message could overflow the existing line buffer, I'll make that buffer bigger.

What the test should pin down is this: under TSan on x86-64, the history is actually found, RSS minus history grows by no more than 256 KiB between the post-warm-up sample and the last one, and threads and fds stay equal. The other builds should behave exactly as before.